The player's command line has no way to say which part of a recording's picture matters. A user wants to name a rectangle of the picture with `--region x,y,width,height` and, instead of playback, get a listing of the movement inside that rectangle. Malformed or empty regions must be refused with a reason.

ParsePlayOptions today reads speed, time limit, window size, seek targets and actions into PlayOptions. It refuses bad lines such as a malformed `--window`, unknown flags, or a flag with its value missing. There is no option for a picture region. I want `--region` to take four comma-separated numbers: x, y, width and height. Parsing it sets `regionGiven`, stores a PictureRegion, and turns on `activity`, so the session lists movement instead of playing. Reusing that activity mode keeps one code path, and I don't need a separate listing flag.

For edge cases, x and y may be negative (-5 should parse), since an origin may sit outside the picture. Three numbers must fail. A zero width must fail as an empty region, and probably a zero height too. The tests should pin down the parsed fields, including equality on PictureRegion, which probably needs an equality operator, and add both bad forms to the list of refusals.